The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. Some free functions put their whole body on one line and others don't. Long conditions with their throw or refuse on the same line are hard to read. I want the whole tree to follow one formatter style, so that reviews show only real changes and a format check can pass, with no change in behaviour.

In this file, three spots break the style. `get16` has its body on the same line as its signature, while `get32` right below it already uses a block. The `fseek` check in `check_archive` puts the condition and its `throw PackError(...)` on one overlong line. The header-level check puts its `refuse(...)` message, built from `std::to_string(header[20])`, on the same line as its condition. None of these is a logic problem; they are simply what a formatter rewrites. I'm running the formatter across the project rather than hand-wrapping, so every file comes out the same. Other files change the same way: `FileSource::~FileSource`, `system_error_text`, the message in `stub_problem`, the nested conditional in `describe_file`, and test helpers. Short member functions defined inside a class, like `path()` in the test's `TempDir`, stay on one line. So the style probably allows one-line bodies only inside classes, not for free functions.

While sweeping, I'll also drop `SfxWriter`'s `options_` member and its initializer. The constructor uses `options.method` directly, so it is probably just an unused field that draws a warning; that needs a quick check. Everything else must stay behaviour-neutral. The same conditions must lead to the same throws and `refuse` calls, and the message strings must keep the same text after being split across lines. No new test is needed. The existing tests should pass as they are, and a formatter dry run over the tree should report nothing left to change.